Each subcommand reports its exit code by writing into a shared int status it receives by reference, and each one does that in its own way. The words command should follow the same convention as the other commands, so that every command's exit code is decided and handed back in one uniform way.

Right now addWordsCommand takes the app and an int& status. Its callback captures status by reference and assigns kExitUsage or kExitOk depending on whether the search came back with kEmptyPattern. In the catch for ZantricException it assigns kExitError, because the message was already shown when the file failed to open. The stoplist, view and update commands are being moved to take a CommandLine& and register their work through onRun, with a lambda that returns the exit code. So this command should match them: take CommandLine& line, register through onRun(*cmd, line, ...), and return the code rather than assign it.

Both paths return now. The try path returns the kEmptyPattern result and the catch path returns kExitError, so no branch can fall off the end of the lambda without a value. The command opens no program session, so it needs nothing from line beyond the registration.

The caller that builds the app must pass line instead of status, and the declaration in the shared header has to change to match. A test should pin down the three exit codes: a normal run, an empty pattern, and a dictionary file that cannot be opened.